The AI hub's on-screen test for kept rows only covers one way a clean can keep a store: a private key turns up inside it after the scan. A store that the user has put on their ignore list between the scan and the clean is also kept, and the screen should treat it the same way. It should stay listed, be marked "Kept", say why inside its card, drop out of every figure, and after the user's next scan be named above the list. Nothing checks this today, so the ignore-list wording or behaviour could regress without anyone noticing.

Right now the kept-rows test for the AI hub scans a home directory holding a single Ollama model store. It selects the store, plants a private key inside it, and cleans. It then checks the toast, the row's note and "Kept" mark, that the row is not checkable, that the figures and selection drop to zero, and that the select-all control goes away. Last, it runs the user's own scan and checks the "keptWholeNote" label above the list and the empty prompt. The expected row note is the shared kKeptWhy constant, and the note above the list is hard-coded to the private-key wording.

A clean can also refuse a store because it is on the user's ignore list, and the AI hub has to show that case the same way. The flow is identical and only the wording differs, so I want to run the existing scenario twice instead of copying roughly forty lines. I'll set up a small table of cases. Each case records whether the refusal comes from a planted key or from the ignore list, plus the expected toast fragment, row note and note above the list. For the ignore-list case I expect the toast to contain "1 item on your ignore list was kept.", the row to say "Not offered: it is on your ignore list", and the note to read "Not offered: ~/.ollama/models (it is on your ignore list).". The empty prompt is the same in both cases, so it stays a single literal.

To put a path on the ignore list I'll write the SettingsStore string list under SafetyGuard::ignorePathsKey. A setting that survives the loop iteration would leak into later tests, so I'll wrap it in a tiny RAII class that sets the list in its constructor and removes the key in its destructor. I hold it in a std::optional that is only emplaced in the ignore-list branch. It is emplaced after the scan and before cleanSelected, to match "put on the ignore list after the scan". The entry uses the "~/.ollama/models" form, which I'm assuming the guard expands against home. That still needs a check against how SafetyGuard reads the list. Keeping the optional alive until the end of the iteration also covers the second scan, which has to see the ignore entry too in order to leave the store out.

A few things change so the loop is sound. Each iteration needs a fresh view model and view, and notices.toasts has to be cleared because the wait condition is toasts.size() == 1. The key case leaves server.pem behind, so I'll remove it at the end of each iteration so it can't affect whatever runs after. The survival check currently looks for server.pem, which the ignore case never creates. I'll check instead that the blob file blobs/sha256-1 still exists, which holds for both cases and better expresses "not removed". Adding SCOPED_TRACE with the case name makes a failure say which case broke.

The comment above the test should now say the store is kept either whole because a key was put into it after the scan, or because it was put on the ignore list. The closing comment drops "whole", since an ignored store is left out rather than refused as a whole. The row note in the key case becomes the literal "Not offered: it holds a private key: server.pem" instead of kKeptWhy. That is probably the same text, but I'll confirm it. Two new includes are needed, SafetyGuard and SettingsStore.

The test pins down that both refusal routes produce a listed, non-checkable, "Kept"-marked row with its reason painted inside the card. It also pins down zero totals and selection, no select-all control, and on rescan an empty list with the right note above it and the "kept" empty prompt instead of an all-clean message. The production side needs checking for the ignore-list wording in the AI hub, in case it does not yet produce these strings.